Ownership of libxml2 resources is handled differently in every file that touches them. Each one keeps its own little deleter structs, frees strings, buffers and documents by hand, and repeats the same cleanup on every early return. It is easy to leak memory or free something twice. Serializing a node and serializing a whole document are also two separate pieces of code that can drift apart. I want one consistent way to own these resources across the XML wrapper, and a node-level UTF-8 serialization that the document reuses. Nothing visible to callers should change.

In this file, Node gets its text and attributes through a local takeXmlString built on a file-private XmlCharDeleter. Node::xml() makes its own xmlBuffer guarded by a private BufferDeleter. For a document node it hands off to ownerDocument()->xml(). Document::xmlUtf8 repeats the buffer-and-save sequence, but with raw xmlBufferCreate and xmlBufferFree. The parse paths, the stylesheet code and the item index free xmlDoc or xmlChar by hand, sometimes on several branches. The same deleters are copied from file to file, and every error path has to remember its own cleanup.

I'll move the owning handles into one shared header that every file includes: a buffer handle, a document handle, an xmlChar string handle and a take-string helper. The local deleters and takeXmlString then go away. XPathContextDeleter and XPathObjectDeleter stay local because only this file needs them. I could tidy each call site in place, but that keeps the duplication, and each future caller would copy it again.

For serialization I'll give Node a byte-level xmlUtf8() and make xml() a thin QString::fromUtf8 wrapper around it. The document-node special case goes away, because xmlSaveTree on a document node writes out the whole document. Document::xmlUtf8 then becomes documentNode().xmlUtf8() when a document is loaded, and an empty array otherwise. The open question is whether xmlSaveTree on the document node gives exactly what xmlSaveDoc gave under XML_SAVE_NO_DECL. I need to confirm that, or a test has to catch any difference. As before, a failed xmlSaveToBuffer returns an empty result.

In the document file, parseFile and loadXML check the parse result the same way: no doc, not well-formed, or no root element. I'll move that check into one takeParsed that takes a document handle. On failure the handle frees the doc and the context's error is recorded. On success the doc is released into setParsed. loadXML returns the result; parseFile can ignore it. In the stylesheet code, applyStylesheet returns an owned document, and it resets the result when the transform state isn't OK. fromDocument must release the copy only once xsltParseStylesheetDoc has succeeded without errors. On failure the code already clears style->doc before freeing the stylesheet, so the handle can free the copy without a double free. transformToText wraps the output string straight away so that every return frees it.

The item index reads child text through xml::Node(c).textUtf8(). One difference there: when content is null, the old code handed f an empty but non-null QByteArray built from "". The new path probably gives a null QByteArray, so any caller that tells null apart from empty needs a check. A clang-format pass also reflows a few conditions and ternaries. That changes layout only.

Tests should pin down several things. A document node's xml() must match Document::xml(), with no XML declaration. An element on its own must still serialize as just its subtree. Document::xmlUtf8 on an empty Document must return an empty array. Malformed input, and input with no root element, must both leave the document unparsed with the right error code and text. On the stylesheet side, an invalid stylesheet must report an error and leak nothing, a failing transform must return nullopt or false, and a good transform must still produce the expected text. Where possible, I'll run these under a leak checker.